Many UI source files each define their own private logging helper, and several also define a private accessor for the service manager. Every one of these logging helpers takes a level, a line number and a text, and every call has to pass `__LINE__` by hand. The copies differ slightly: some forward to `videoplay::LogAt`, others call `CServiceManager::SysLog` directly with the process and thread ids. I want one shared way for UI code to log that fills in the file and line on its own. Messages and levels stay as they are, and the per-file copies go away.

In this file, an anonymous-namespace `Log(int nLevel, int nLine, const QString&)` forwards to `videoplay::LogAt(__FILE__, nLevel, nLine, strText)`. Each caller passes `__LINE__` explicitly. The calls cover several cases: a missing record date in `GetRecordSource` and `PlaySmartRecord`, a missing source in `PlayAtTime`, a stale search result in `TakeSearchResult`, a missing tag in `OnFinishModifyDelTag`, and the two smart-search misses in `OnFinishSmartSearch`. The other UI files carry the same helper. In several of them it calls `CServiceManager::SysLog` with `QCoreApplication::applicationPid()` and `QThread::currentThreadId()`, next to a copy of `Svc()` returning `CServiceManager::GetInstance()`.

The root problem is that a plain function cannot see its caller's file or line. The helper can only record `__FILE__` because each copy sits in the file it logs for. That is why it gets pasted into every file, and why `__LINE__` is repeated at every call. A shared function would report its own file, not the caller's. So the shared entry point has to be a macro, `UI_LOG(level, text)`, that expands `__FILE__` and `__LINE__` where it is written. A single common header, probably `svc_access.h`, which several sibling files now include, can hold it next to the shared `Svc()`. I prefer this to keeping the per-file helpers and just tidying them, because any new file would copy them again. I also prefer it to `std::source_location`, which needs a newer standard than the code appears to assume.

For this file, I delete the local `Log`. I turn each `Log(n, __LINE__, text)` into `UI_LOG(n, text)`, keeping the level and the `QStringLiteral(...).arg(...)` chain unchanged. This file does not add the header itself. It already gets `videoplay::Svc`, `videoplay::ShowFailure` and `videoplay::LogAt` from somewhere, so I still need to confirm that `UI_LOG` reaches it through an existing include. If it doesn't, the include has to be added. The `using` declarations for `Svc` and `ShowFailure` stay, and so does the local `ShowInfo`.

Edge cases. The argument expressions contain commas, but only inside parentheses such as `.arg(...)` and `QStringLiteral(...)`. The preprocessor therefore still sees exactly two macro arguments. Several calls used to span lines, with `__LINE__` on the first line. When a macro invocation spans lines, the value `__LINE__` gets can depend on the compiler: typically the macro name's line or the closing line. Logged line numbers for those few calls may shift by a line or two, which I accept. The file name should be unchanged, since both approaches expand `__FILE__` in this file. I also need the macro to log through the same sink and thread/pid context as before. For files that used `SysLog` directly, the macro should pass the same pid and thread id.

Elsewhere, every file with its own `Log` or `Svc()` copy needs the same treatment. That includes the video play, view config, PTZ, background search, history panel and video manager code, each but the video play code including the shared header. Any file left with a local `Log` of the old signature would still build. But a local `Svc()` beside the shared one in the same scope could be ambiguous, so I should sweep them all at once. In the view config file the whole anonymous namespace becomes empty and goes too. The `QCoreApplication` and `QThread` includes may become unused afterward; that still needs a look.

A test should check that a `UI_LOG` call reaches the log sink with the caller's file name, a line at the call site, the given level and the unchanged text. For example, it could force the missing-date path in `GetRecordSource` and check for the "fail find Chn record" entry at level 3.